The test that walks menus through new, close and the MDI keys also asserts things unrelated to menus: that a new document's parent is the MDI client, and that its edit control starts empty. These make it fail for reasons its name doesn't describe. It should check only behaviour tied to the active document.

MenusFollowTheActiveDocumentThroughNewCloseAndTheMdiKeys starts by expecting every item in the frame's menus to be grayed. It then creates a document with NewDocument and checks several things about it. It checks that GetParent(first) is MdiClient, the window text "[Untitled]", that the window is zoomed, that the ID_DOCUMENT_EDIT child is EditOf(first), and that EditText(first) is empty. After that it checks the requested font, Lucida Console at height -11. The parent check and the empty-text check are about how a document window is built and what it first holds. They say nothing about menus following the active document, so a break in either one would show up as a failure of this test, and the test name would point to the wrong place.

I'll drop those two expectations and leave the title, zoom, edit-child and font checks where they are, since the later steps depend on them. Nothing else in this test relies on the parent or the initial text, because the MDI keys steps use their own helpers. I still need to check whether another test covers the MDI-client parent and the empty initial buffer. If none does, those checks should move into a focused document-creation test rather than being lost.